The canvas wrapper's brush needs to honour colour, alpha and style the way the pen already does. Setting a colour and alpha should produce the matching ARGB value and keep the underlying canvas brush colour in sync. A clear style should fill nothing. Switching back to solid should paint normally. Without this, alpha-blended fills and clear brushes look wrong.

There is already a test showing the pen follows alpha and dash style. I want the same guarantee for TQXBrush. When colour is 0x123456 and alpha is 128, GetARGB should give 0x80563412: the alpha sits in the top byte and the red and blue channels are swapped from the Windows-style BGR colour value. The plain canvas brush should still report 0x123456, so the GDI side keeps its own colour. For bsClear, the ARGB alpha should drop to zero while the colour bits stay, so the GDI+ brush draws nothing. GdiPlusHandle must still be non-null, because callers should not have to special-case a null handle. The brush code in the other files probably needs adjusting so style changes feed into the ARGB and the GDI+ handle.

The test should fix all of this in place. After a FillRect with the clear brush on a black bitmap, the centre pixel must stay 0. After switching back to bsSolid with clWhite and alpha 255, the same pixel must be 255. That second fill also checks that the GDI+ brush is rebuilt once the style changes back.